High quality mode runs its filter at a higher internal rate than Normal, and I am about to rework its inner loop for speed. Today the only check on High is that a driven tone's aliases stay below -90 dB. Nothing says that High sounds like Normal. A slip in cutoff, damping, mode mix, gains or drive compression could pass unnoticed. I want High's small-signal response and its drive harmonics to match Normal's at 44.1 and 48 kHz, except for the frequency-axis bend that the different filter rates cause. That lets users switch modes without the tone changing.

At present the High quality path upsamples each sample through three half-band stages into eight sub-samples. It steps `stepFilterMixed` on each one and comes back down through three half-bands and a high-pass. The only High test checks alias levels. I want to restructure this loop. The last part of one sample's way down, `thirdDown(3)`, `secondDown(1)`, `down1` and the high-passes, will move into the next sample's filter steps, and `finish(frames - 1)` will run after the loop. I also want to split the saturation polynomials so their halves evaluate side by side. Both edits should leave the output unchanged, so I need a test that would notice if they did not.

I can't simply demand that High equal Normal within a fixed tolerance. According to the test's own premise, Normal's filter runs at twice the host rate and High's at eight times. The trapezoidal rule warps frequency by tan(pi f / rate), and that warp differs between the two rates. Near the top of the band Normal falls faster toward its 2x Nyquist, so a flat tolerance would either be loose everywhere or fail up high. Comparing each mode to an analog prototype would also work badly. Shared details such as the half-bands' pass band would have to be modelled exactly twice. Comparing High minus Normal against the predicted bend cancels everything the two modes share and isolates exactly what should differ.

For the measurement I render 2000 samples of silence to settle each rig. I then render 16384 samples twice: once with a 0.1 impulse at sample 2000, once with silence. Subtracting the two removes the noise generator's contribution, since it is the same in both. A direct DFT at 30 log-spaced points from 20 Hz to about 15.9 kHz gives levels relative to the impulse. For the prediction, `mappedResponseDb` rebuilds the settings with `QuorlDsp::makeFilterSettings`. The cutoff comes from pow(1300, cutoff) times 20 Hz and the resonance is scaled by 0.75. I believe this mirrors the plugin's parameter mapping, but it needs checking against the code that sets up the filter. The function then evaluates the state-variable filter's analog transfer at the warped frequency, once at 8x and once at 2x. Their difference is the bend.

For edge cases, the test covers an open low-pass, a 5 kHz low-pass, a resonant 1 kHz filter, a high-pass, a band-pass and a notch. This exercises `lpW`, `bpW`, `hpW` and `k`. Points where Normal is below -60 dB are skipped, because a deep stopband or notch gives no reliable figure. The tolerance there is 0.03 dB. I also print how far up from the bottom the two modes stay within 0.1 dB, which helps when reading results, but I don't assert on it.

The drive is nonlinear, so the small-signal test doesn't cover it. The second test uses a 1 kHz tone at +12 dB with the cutoff at the tone. The fundamental must agree within 0.05 dB, which pins the compression. Each harmonic from 2 to 15, measured in dBc, must differ by the bend at its own frequency within 0.15 dB. The looser figure is needed because a harmonic is generated all around the filter loop rather than only at its output. Harmonics below -110 dBc are only printed, not asserted.

Both tests belong in the existing quality file after the alias test, in their own anonymous namespace. They reuse `QuorlTestRig`, `cutoffParameter`, `toneSpectrum` and `DrivenTone`. I should write them and confirm they pass before reordering the loop and rewriting the saturation arithmetic, then confirm they still pass afterwards.